When a sensor's file has gone missing, the CLI report and export quietly leave that sensor out and still succeed. The result passes for a report on the whole object. Instead they should fail, naming each sensor and the expected file path. No partial output should be written.

Today BuildCliReport assembles the object report and only fails when the assembly returns an error code. In that case it prints the failure text with its code and sets exitCode to kAssemblyFailed plus the result code. AssembleObjectReport treats a missing sensor file as nothing to show and skips it, so the CLI gets a success with one sensor absent from the tabs and the chart. The assembly now records those sensors as indexes in sensorsWithoutFile. I leave the assembly's skip-and-continue behaviour alone, since other callers probably want it, and enforce the stricter rule only in the CLI.

After a successful assembly, if sensorsWithoutFile is non-empty, I print one line per sensor using its serialText. The path comes from store::SensorFilePath(session.paths(), type, serial), so the user sees exactly where the file is expected. I then set exitCode from kSensorOpenFailed and return nullopt, so export never writes a file either. A test should pin down that report and export both exit 13, that the message text and path match, that no xlsx file is produced, and that after a reading recreates the file the report succeeds again.